When a data file is too large for the text page, the error box now tacks the file's path onto the familiar two-line message. Users know the old text: the problem line plus "The text box is limited to only 32k." The too-large message should go back to exactly that, with no path. The other failure messages should keep the path.

Right now LoadTextFile handles every TextImport failure the same way. It builds one message from the problem line, CRLF, the reason, a blank line, and the native-separator path. So TooLarge also gets the path appended. I want TooLarge to show only the problem line and the 32k sentence. Missing, SizeUnknown and Unreadable should still end with the path. I could add a flag to skip the path in the shared call, but a separate messageBox call and an early return in the TooLarge case is clearer, and a comment can explain why it differs. I'll pull the problem line plus CRLF into a local so both calls share it.

The importSizeLimit test currently checks startsWith(tooLarge) and endsWith(path). That would let extra text slip in between. It should compare the whole message exactly, through visible() so CR/LF show up in a failure. The buttons, icon, title and busyDepth checks stay as they are.